Today every l2station ping payload is tagged only with its sequence number. If two pings run side by side on the same segment, each one takes the other's replies for its own, and the round-trip figures and duplicate counts come out wrong. Each ping run should recognise only the replies to its own requests. Replies meant for another run should be treated as unexpected.

Right now pingPayloadTag writes "l2ping seq=N;" into the start of each payload, and pingSequence accepts any payload with the fixed prefix "l2ping seq=". Nothing in the tag says which invocation sent it. A second ping with overlapping sequence numbers therefore matches entries in the first one's sentAt table. The fix is to give each run a 16-bit id and put it in the tag as four zero-padded hex digits, "l2ping RRRR seq=N;". The caller can pick that id at random per run. I'm threading the id through pingPayloadTag, pingPayload and pingSequence rather than keeping a file-level static, so the functions stay pure and testable.

pingSequence builds its prefix from the tag itself, taking the tag for sequence 0 and chopping the trailing "0;". That way the prefix format cannot drift from what is sent. The prefix is no longer a static. pingMinSize has to measure the widest tag, which I get with run 0xFFFF. Since the run is always four padded digits, any run gives the same length. Tests should pin three things: a reply tagged with another run yields -1, the run's own tag round-trips, and the minimum size covers the tag. Every caller of these functions also needs updating.